Counting how many engines run a package id currently creates a semaphore and a key file even when no such engine exists, leaving traces behind. Each semaphore name should also keep a counter of its own that no other name can share, even across different temporary folders.

Today `open` turns a semaphore name into a file in the key folder, named after the name with unusual bytes escaped, and derives the System V key from that file, probably through `ftok`. That mapping does not promise distinct keys for distinct files, so two names could end up sharing a counter. `count_instances` goes through `open`, so merely counting an id nobody runs creates both a key file and a semaphore. I'll give each name a key of its own. The first key it tries is an FNV-1a hash of the folder and the name. A "key-XXXXXXXX" file records which name took that key, and a name whose key is taken probes onward.

I claim a key by linking a fully written temp file into place, so no reader ever sees a half-written record. If two processes race for the same key, the loser rereads the file and accepts the key only when it records its own name. Keys 0 and `IPC_PRIVATE` must be skipped. I'll add a `find` that creates nothing and returns nullopt for a name never seen, and switch `count_instances` to use it. Tests should check three things. Two names that collide on the first key must get different keys. A `find` on an unknown name must leave the folder untouched. Opening the same name twice must give the same key.